Today a program that writes files cleans up only when SIGINT, SIGTERM or SIGHUP ends it. The new file is removed, or a file written in place is cut to length 0, and then the program dies by the same signal. Other signals that end a process by default leave half-written output behind: SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, and SIGPIPE on a closed pipe. So does hitting `ulimit -f`, which raises SIGXFSZ. Every catchable terminating signal should clean up the same way. A file size limit should fail the write, as a full disk does, rather than kill the program mid-write.

Right now the handler list is a fixed array of three signals: SIGINT, SIGTERM and SIGHUP. installTerminationCleanup builds the handler's sa_mask from it and leaves alone any signal that was ignored at start. TerminationSignalsHeld blocks the same three with pthread_sigmask. It keeps a bool released_[3], one flag per signal that was not already blocked, and unblocks only those in its destructor. A static_assert ties the array length to the flag count. Any other default-terminating signal kills the process without running the handler. So a timer's SIGALRM, a SIGPIPE from a reader that went away, a SIGUSR1 or a CPU-limit SIGXCPU all leave a partial file on disk.

I want to widen the set to every signal that ends a process by default and that a handler may catch. That adds SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPIPE. I deliberately leave out the faults: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. A program that has just faulted can't be trusted to unlink or truncate anything, so the system should end it as usual. SIGKILL can't be caught at all, and the header should say it leaves files as they are.

SIGXFSZ needs different handling. If it is caught and the process re-raises it, the file is still cut short by the limit, and the user gets a signal death instead of an error. Setting it to SIG_IGN makes the write fail with EFBIG, like a full disk. The program's normal failed-write path then does the cleanup. That belongs in its own call, failWritesPastFileSizeLimit, which returns 0 or errno the way installTerminationCleanup does. Whether each program's main actually calls it still needs a look.

With eleven signals, a bool array indexed in parallel becomes fragile. I'll store released_ as a sigset_t. The constructor empties it, blocks the full set, and adds every signal that wasn't in the previous mask. The destructor becomes a single SIG_UNBLOCK of released_. If pthread_sigmask fails, released_ is still empty, so the destructor does nothing, the same as the old all-false array. A helper terminationSignals() builds the set from the one array, and both sa_mask and the hold use it, so the two can't drift apart. The header now needs csignal for sigset_t and should list the signals. The handler already re-raises with SIG_DFL, so SIGQUIT and SIGXCPU will still dump core as they do by default; the comment should say so.

Edge cases: the ignored-at-start rule still applies to every new signal, so nohup and background jobs behave as before. SIGPIPE matters most here, because a program launched with SIGPIPE ignored must keep getting EPIPE rather than a handler. Holding SIGALRM or SIGPROF during a create-and-name step only delays them, which is fine.

The tests should generate cases per signal rather than list three by hand. For each signal: the new file is removed, a file written in place is cut to 0, and a signal sent from another thread during a hold waits until the hold ends. Plus one case where an ignored signal stays ignored. Each child should set RLIMIT_CORE to 0 so that SIGQUIT and SIGXCPU don't leave core files in the test folder. The program-level tests probably also want a large-frame case run against a file size limit, checking that the destination is left clean both when the new file is renamed into place and when the file is written in place.